The wlanctl CLI test fixture and the simulator integration fixture each open the daemon's registry file and assemble the device link, adapter probe, system port and AdapterIo by hand, with identical setup code. Any change to how tests talk to the simulated daemon has to be made in both places. The setup should live in one shared place, so both fixtures build their ports the same way and stay in sync.

Both fixtures currently own a PosixDeviceLink, a PosixAdapterProbe, a system port, a unique_ptr to SqliteRegistry and a unique_ptr to AdapterIo. In SetUp they open the registry with SqliteRegistry::OpenFile on daemon.registryPath(), assert on the error string, and then construct AdapterIo from a Ports aggregate. The only real difference is the system port: the wlanctl test uses a SteppingSystem bound to the daemon, while the integration test uses a plain PosixSystem. I will move this into a shared test helper owned by the fixture. It takes the daemon and an optional SystemPort pointer and falls back to its own PosixSystem when that pointer is null. The helper cannot ASSERT inside a constructor, so it leaves io null when opening fails, and each SetUp asserts on ports.io instead. That loses the error text from the assertion message, which I accept for now.

The fixtures keep raw io and registry pointers so existing test bodies stay unchanged. Member order matters here. The daemon must come before the helper, and in the wlanctl fixture system must be declared before ports, because ports takes &system and uses it at construction. Both pointer members are initialised from ports after it is built. ExportThenImportReproducesEveryValue builds a second AdapterIo over an in-memory registry, so it needs ports.link and ports.probe to be public. The existing tests are the check: they should pass unchanged against the live daemon.